The reference-count tests for ilImage split one behaviour across two tests: the last unref destroys the image, and unref of an image that was never referenced destroys it too. Both cover the same destruction path, so they should live in one test that states both facts. Neither expectation should be lost.

The test file has LastUnrefDestroys, which builds a ProbeImage that flips a bool when destroyed. It checks that the count starts at 0, that the flag stays false while a reference remains, and that the final unref returns 0 and sets the flag. UnrefOfAnUnreferencedImageDestroysIt then declares its own flag and unrefs a fresh ProbeImage that was never referenced. This matches the tidying in the neighbouring test files, where closely related tests are being merged into single ones.

I'll fold the second case into the first and rename the test LastUnrefDestroysAndSoDoesUnrefOfAnUnreferencedImage. Since the flag is shared, I must reset destroyed to false before creating the second probe. Without that reset, the second EXPECT_TRUE would pass trivially on the leftover value from the first case. The assertions stay the same. The test should still pin down both cases: destruction on the last unref, and immediate destruction on an unref at count zero.